When the program hands the focus back to a button or field, for example after opening or closing the UDP port in the Tolvane form, that control may sit scrolled out of view. The user then can't see where the next key goes. The control that gets the focus should be scrolled into view.

Today btnOpenPortClick moves the focus with a bare setFocus to btnClosePort once the port opens, and btnClosePortClick moves it back to btnOpenPort. setFocus does not make a scroll area show the widget. If the form sits in a scrolled page and the user has scrolled away, the focus lands on a button they cannot see. The same pattern turns up in the base form's EnableButtons, in the page's EnableButtons, in the error-field focus in RunHandler and in the payment sums form. So I want one shared helper, FocusInView, that both focuses the control and brings it into the view of its scroll area. I use it here and in those other places alike, rather than adding ensureWidgetVisible calls one by one.

In this file I only add the include and swap the two calls. The enabled and disabled state set just before stays the same. That order matters: a disabled button cannot take the focus, so it has to be enabled first. A test should scroll a page away from a button, hand the focus back, and check that the button has the focus and is visible in the viewport again.